The event database and alert log saves pre-reserve their entry buffer from the size of the last file written. This adds a stored size field, a reserve hook on the archive writer, and bookkeeping for little clear gain. Drop the size-based preallocation and keep the save records lean.

Today each successful save of the event database or alert log records `bytes.size()` in the `WrittenFile` record (`eventsWritten_`, `alertsWritten_`). The next save calls `entries.Reserve(previous + previous / 8)` on the `ArchiveWriter` before encoding. `Reserve` exists on the writer only for this purpose. The field is described in the struct comment as "room is made for that much when encoding again". The cost is an extra member, a special-purpose API, and a guess that can overshoot badly after the maps shrink. The gain is probably a few reallocations that `std::string` growth already amortizes.

I'll delete the `bytes` member and trim the comment so it lists only the change counter, view serial, keep time, first age-out moment and digest. Both aggregate initializations shrink to `{true, changes, view.serial}`. I'll also remove `Reserve` from the writer, so any other caller must be checked first. Tests should confirm both files still write byte-identical output and that the change-detection skip still works.